The test host can load a module and call one stage at a time, but it cannot run a whole Access-Request the way the server does. Tests of the OTP module have no server-side user lookup from a users section. They also lack the ordered pre-auth, auth and post-auth stages and the server's own password check. Tests therefore have to hand-build that sequence, and they can drift from real server behaviour. The host should offer a faithful end-to-end request run, so login tests exercise realistic flows.

Today the host header exposes config sections, requests, and module loading with aaad_module_call for a single stage. Nothing models what the server does around a module. It does not look up the user named by User-Name and fill find_user, the user fields, quarantine, user_type and the control Cleartext-Password. It also does not sequence stages or decide Auth-Type. I'll declare an aaad_lookup_user taking the users section (possibly NULL) and an aaad_process over an array of loaded module/instance pairs, kept as a small aaad_loaded struct. I prefer that over having tests loop over aaad_module_call themselves, because the stage rules should live in one place. Those rules are: run PRE_AUTH on every module. Run AUTH only on modules with an auth method when Auth-Type is "OTP". Compare User-Password against Cleartext-Password only when no Auth-Type is set and no reply code has been chosen yet. Then run POST_AUTH on modules that define it, and return the last result. I'll also add aaad_conf_pair_at so callers can walk a section's pairs by index, with NULL past the end.

Edge cases to cover: an unknown user leaves find_user false, and a missing Auth-Type is treated differently from an unrelated one. A pre-auth module that already set a reply code must not be overridden by the password check. Tests should pin the ACK/REJECT outcomes, that AUTH is skipped unless Auth-Type is OTP, and that the returned result reflects the final stage that ran.